The web build of the player only answers two inputs: f or Alt+Enter for full screen, and a double-click. Pause, seek, step, scene, volume, mute and screenshot keys work on the desktop but do nothing in the browser. The web page should answer the same keys as the desktop player, with these exceptions: F11 and Esc stay with the browser, and a page never quits. A screenshot on the web should arrive as a PNG download, turned the way the page shows the picture. The desktop behaviour, including choosing the render scale on resize, must stay as it is.

Right now Player is tied to the desktop window. Its constructor takes a platform::Window and a choose_scale flag. It sets the window's onCommand, displayState and onResize hooks. The resize hook calls scale_for to pick a render scale, using std::ceil clamped between 1 and kMaxRenderScale. screenshot() reads window_.picture() and writes a PNG with platform::writePng into XDG_PICTURES_DIR, or "." if that is unset. Because of this, the web page cannot reuse the class. It has no Window, and it cannot write to a pictures folder.

My plan is to reduce Player to the window-independent part: the clock, pause, seek, step, volume and command handling. It will take only MainInterface. The desktop wiring moves into an attach_player function in a separate window_player unit, called from play_show when a window exists. That function will take over the hooks and the free scale_for, and the file writing will move with it. For screenshots, Player will call an onScreenshot callback with now(), if one is set. That way the desktop can save a file and the web can start a download, and Player knows nothing of either. I considered a virtual Window-like interface instead. I rejected it because the web has no picture buffer to hand over; it reads pixels from the GL framebuffer. Also, PlayerCommand and DisplayState need to leave the window header for a shared header so the page code can use them. screenshot_name stays here so both sides name files the same way.

Edge cases to watch. If onScreenshot is unset, the command should do nothing. Key repeat is now passed into command_for_key rather than dropped early, so stepping can repeat while pause presumably does not. The scale tests should now call the free scale_for and expect the same values. It would also be worth testing that command_for_key maps the desktop keys and still leaves F11 and Esc to the browser.